A new "verify" command for submitted forms needs to quote a form file's text in its messages exactly as the form reader's errors do. Today that quoting works only inside the reader's own messages, so the two outputs could drift apart and confuse users comparing them.

Right now excerpt in the form reader's anonymous namespace does everything in one place. It takes the first kQuotedLength characters of the text and turns every byte below 0x20, or from 0x7F up to but not including 0xA0, into "?". It adds "..." when the text is longer than that, and it wraps the whole thing in double quotes. Because it is file-local, the verify command being registered in main through addVerifyCommand cannot reach it. I do not want a second copy of the control-character rule there.

So I split it. The truncation, the "?" replacement and the "..." move into a public bsfExcerpt, declared in the header with a comment describing its output. The BsfReadError comment then points to bsfExcerpt. The quotes stay a reader concern, so excerpt just wraps bsfExcerpt in them, and its messages should come out unchanged. A test should pin down the exact-length boundary (no dots at exactly kQuotedLength), that 0x7F and 0x9F become "?" while 0xA0 is kept, and that the wrapped output matches what it was before.